On a large medium, the CLI "dupes" search cannot be stopped with Ctrl-C once the scan is over and the duplicate search has begun. It runs to the end and prints a result nobody asked for. It should notice Ctrl-C promptly, at least every 100 ms or so, and stop there. The command should then exit with the interrupted status instead of reporting a count.

FindDuplicateTitles sorts the titles by Titolo and clears each row's DuplicateMark while it builds a SmartTitleKey per row. It then walks each run of rows that share a first key character and groups them by class. Nothing in either loop hands out event turns or looks at the interrupt, so after the scan a SIGINT only sets a flag that no one reads until the search is done.

I will give the function an optional plain function pointer, `bool (*cancel)()`, defaulting to nullptr. The CLI can then pass ConsoleUi::Interrupted without this layer depending on the UI, and callers elsewhere that pass only three arguments probably keep compiling. Calling it on every row would cost too much, so a small lambda counts rows and only asks every 4096.

I move the mark-clearing into a loop of its own ahead of the key loop. That way a cancel during key building returns 0 with every mark already cleared, and no stale marks are left from an earlier search. A cancel inside the class loop returns `found`, with the marks set so far kept, as the header comment will say.

RunDupes then checks Interrupted() and returns kExitInterrupted. A test should pin down that a cancel answering true leaves no stale marks, and that the default path with a null cancel gives the same results as before.